The fault tests can stop a run at any file step, including the journal recovery a table performs when it is opened or written. They cannot yet do this for a delivered layout update that is merged into the user's layouts. Each run has to start from exactly the same folder, and the tests need an update with a layout the user lacks, plus the result a finished merge should give. Without these, no test can show that an interrupted merge leaves the user with either the old layouts or the merged ones, never a mix.

The test helpers already read files as bytes, turn layout records into slot texts, and start a second copy of the program on the same folder. Nothing yet captures a whole folder and restores it. A test that loops over every step where the hook can stop a merge or its recovery leaves journals, staged files and half-renamed tables behind, so each run would start from whatever the last one left. I want an in-memory snapshot of every file in the folder, hidden ones included, and a way to put it back. Putting it back has to delete any file the snapshot lacks, such as a leftover journal or delivered table, and then rewrite each captured file in full. An in-memory copy is simpler than copying the folder to a temporary directory and is enough for a flat data folder. Subfolders are probably not needed.

For the update, I copy the user's layout.dbf and layout.dbt to xlayout.dbf and xlayout.dbt. I open that table, not shared, and append one record: FOID is kCode, LODE is a new description, and OT1 holds a text. The helper returns the expected merged layouts. These are the layouts passed in plus that key, with the table's slot list taken from tables::LAYOUTS::kSlots and the first slot replaced, which probably matches how slotTexts reports a record. The helper returns a value, so it uses EXPECT rather than ASSERT. The restore helper returns void, so it can use ASSERT when a file cannot be opened for writing.

A test built on these should check that after every interrupted run and the recovery that follows, the layouts equal either the original set or the merged set, and that the folder is consistent enough to open again.